When an editor process is killed, its windows never unregister and stay in the shared edit-window list. Other editors' tab bars keep showing them, and the resident tray process never ends, because it still counts those windows as open. Windows of processes that have ended should leave the list. Tabs should update, and the resident should end as it does after the last close, unless the tray is set to stay.

A window leaves the shared list only through UnregisterEditWindow. That call removes the entry and posts MYWM_TAB_WINDOW_NOTIFY with code 2 so the other tab bars drop the tab. A killed process never makes that call. So GetEditWindowCount stays above zero and the resident's MYWM_NOTIFYCLOSE check never closes it. I'll add a routine on CShareData that snapshots the windows and asks platform::ipc::ProcessEnded about each one. It does this outside the record lock, so a stopped process can't hold the lock up. Then it takes RecordLock and deletes the ended entries through CRecentList. An id that is already gone is skipped, because another looker may have dropped it in the meantime. After the lock is released it posts the same tab notice for each ended id and returns how many it dropped.

The tray gets a periodic timer that runs this check and then ends the resident through the same check MYWM_NOTIFYCLOSE uses. It also ends when windows it saw listed vanish without anyone notifying it. Tests should cover these cases: a killed window alone, a killed window next to a live one, the stay setting, and no windows at all. They should also check that a stopped child is kept and doesn't delay the look.